When an undo can put back only some of a run's files, the files it could not restore drop out of the undo history. The next undo then says there is nothing to undo, even after the user frees the old name. Undo should keep the files it left behind, so that a later undo tries them again and restores them once that is possible.

Today, once undo has worked through a run, the record of that run is probably dropped whether or not every file came back. In undoRestoresWhatItCanAndReportsTheRest, two files are restored, and y.jpg cannot go back to b.jpg because that name is taken. The next undo then shows "没有可以撤销的换名" and y.jpg is stranded. I want the record to keep only the renames that failed. Keeping the whole run would make the next undo retry files that are already back under their old names. Dropping it, as now, loses the rest.

Edge cases the test should pin down are these. First, a retry while b.jpg still blocks the way shows no message box and leaves y.jpg in place. Second, after b.jpg is removed, undo moves y.jpg back and the status reads "撤销 1 个文件", counting only what that attempt restored. Third, once nothing is left, the record is cleared and the next undo gives the "nothing to undo" message. The undo code that empties the record needs a look so that it removes only the entries it actually restored.